The random formula scheme used by the formula benchmarks lets a row refer to itself-adjacent or later rows. That can build cycles, and rows in a cycle are refused instead of computed, so the benchmarks time less work than intended and some cells never hold numbers. Every row should use only earlier rows, and the first row should use none. A keystroke in the first row should then ripple through most of the table, the way real work does.

In MakeFormulaScheme, when lonelyFirst is false, a row that drew itself as a reference is redirected with r % rowCount + 1 or (r + 1) % rowCount + 1. That usually points forward, and for the last row it wraps back to the first or second row. So references go both ways and cycles are possible. Cyclic rows are rejected, and forward references fail on load because the later rows have no names yet. Patching the redirect doesn't fix this, since it still allows forward references. I'll instead draw a and b uniformly from 1 to r − 1, so each row depends only on earlier rows. The lonelyFirst branch keeps its own rule.

Row 1 has no earlier rows, and a draw from 1 to 0 would be invalid. So I'll give it only its figure sum, closed with "0", append it, and skip the reference text. Row 2 always gets a = b = 1. The random stream now advances differently, so the generated table changes. Anything that relies on specific values probably needs a look. The header comments also need rewording, and so does the comment in the formula window benchmark that talks about rows failing on load. A check should confirm that every row references only lower-numbered rows, that row 1 references none, and that after the first keystroke every value is a number.